When a drop-down button's menu is opened with its keyboard shortcut, for example Ctrl+A for the "select all" button, the menu appears with no item highlighted. The user then has to press Down just to reach the first entry. Menus opened from the keyboard should start with their first item active, the way menu-bar menus do, so that arrow keys and Enter work straight away.

SetMenuKey adds a hidden QAction with the shortcut to the window and connects it to the button. When it fires, the action calls button->showMenu() if the button is enabled. showMenu runs the popup's own event loop, so the menu opens with no active action. I can't set the active action before the call, because the menu isn't visible yet, and I can't set it after, because showMenu doesn't return until the menu closes. So I queue a zero-delay QTimer::singleShot on the menu and then call showMenu. The timer fires inside the popup loop. It sets the first action active, but only if the menu is visible and has actions. I also return early when the button has no menu. This needs the QMenu and QTimer includes.

The keyboard test has to change with it. Today it walks Down to ItmUnselectAll through a helper. Now it should check that the popup is MnuSelectAll and that its active action is actions().first(). Then one Down and Return should unselect both rows. Because the test's timer is queued before mine, the test nests its own singleShot so that it runs after mine. If the check fails, it closes the popup so the test doesn't hang.